The end-to-end play tests check that a press "did nothing" by waiting a fixed moment and then seeing that the board is the same. A press that never reaches the game passes that check just as well as one the game rightly ignores, so these tests can pass without testing anything. The scramble tests also copy the game's random dealing and its use of the clock, so they break whenever dealing changes. I want "nothing changed" to be proven by input the game visibly acts on, and scramble checks that test what a valid deal looks like instead of copying how one is made.

Right now `ExpectUnchanged` pumps messages for 300 ms, reads the board and compares it with `m_board`. That tells me nothing if the press went missing: a click lost by the window manager or sent to the wrong place gives an unchanged board, and the test passes. The 300 ms is also a guess at how long the game needs to do the wrong thing. The fix I want is a sentinel: after each press that must do nothing, send a press that must move exactly one tile and wait for exactly that board. Input is handled in order, so if the sentinel's move appears and nothing else moved, the earlier press arrived and was ignored. `m_app.Sentinel(m_board, &why)` takes this over and probably updates `m_board` to the board after the sentinel. The other fixtures with the same pause-and-compare helper move to it as well.

That has a cost: the blank no longer stays where the tests expect. `PressesThatMoveNothing` uses fixed cells 2, 3, 5, 8, 12 and presses cell 0 as "the blank", which only works with the blank in cell 0. After the first sentinel that is no longer true. So the blank press has to target `e2e::BlankOf(m_board)`, each non-neighbour has to be found again from where the blank is now (the nth such cell, so each round tries a different one), and the right and middle presses have to pick a real neighbour of the current blank. In the double-click test the sentinel moves the blank away from cell 1 after the second press. I bring it back with a press on cell 1 and check that move before waiting out the double-click time, which probably relies on the sentinel leaving the blank next to cell 1. Several fixtures have their own copy of `Blank()`, so they all switch to one shared `e2e::BlankOf`.

The scramble check has the second problem. `ScrambleFromTheMenu` notes `std::time` before pressing the keys, and `WaitDealt(before, got)` then rebuilds candidate boards with `ScrambleOf`, a copy of the game's LCG. That ties the tests to one random number generator and one seed rule. I would rather check what a deal has to be: every tile exactly once, the blank in cell 0, and an even number of inversions. I also need it to be different from the board dealt before, so it cannot be a no-op. Two deals in the same clock second could come out the same, so I wait for the next second first (`NextSecond`) and then call `WaitDealt(m_board, got)`. Choosing the menu item goes through `drv::MenuCommand`, the same as the Window fixture's `Menu`, in place of a separate key chord here.

With `ScrambleOf` removed, the solver test that used `ScrambleOf(1)` needs a board of its own. I write the seed-1 board as a literal, the one the board's unit tests pin down, so the solver is still tested on a real dealt board without the test code reproducing the generator.

In the scramble test I drop the separate `got[0] == 0` and solvability checks, because the dealt check now covers them. I call `e2e::IsDealt` each round, only to explain a failure. If the board is a valid deal, the message falls back to "the same board as the deal before", since that is the only other way the wait can fail. The solved-then-scrambled test keeps `EXPECT_NE(got, kSolved)` and now calls a failed scramble "no fresh deal".

What the tests should pin down is that every no-op press is followed by a move the game does make, so a lost press fails as clearly as a wrong one. They should also check that a scramble gives a valid, new arrangement, whatever the generator behind it.